The program's windows show no proper icon today. The window manager and taskbar fall back to a generic placeholder, even though the program has its own icon and a desktop entry. Every window should carry the program's icon. It should match what the desktop entry shows, so that an icon theme that restyles it is respected. When the icon is not installed, for example when running from the build tree or running the demo, which has no desktop entry, windows should still get the program's own icon instead of a blank one.

Right now `Application::Impl` creates the QApplication, sets the application name and desktop file name from `appId`, then turns off quit-on-last-window-closed and registers font substitutes. Nothing sets a window icon. Matching the desktop file name may be enough on some desktops, but it does nothing when no entry is installed, and windows themselves report no icon. So the fix is to give QGuiApplication an application-wide window icon right after it is constructed. That reaches every window, including the diagnostic windows that may stay open after the main form closes, and no single form has to set it.

I want the themed icon first: `QIcon::fromTheme` looked up by the app id, which is the same name the desktop entry uses. That way a theme's restyled version wins. The fallback is a built-in copy from a Qt resource, added at the two installed sizes, 48x48 and 128x128, under `:/icons/...`. The resource has to be compiled into this static library, and a static library's resource initialiser gets dropped by the linker unless something references it. So I call `Q_INIT_RESOURCE(icons)` from a small static function at file scope, outside the `ui` namespace, because the macro declares a global symbol. The resource file and the build rule that adds it to the library still need to be set up elsewhere, and the resource name must be `icons`.

A test should check that after `Application` is constructed, `QGuiApplication::windowIcon()` is not null. With no theme icon available, the test should also confirm that the built-in sizes resolve, which proves the resource actually got linked in.